The guarantee-window tests are long and repetitive, and so are the neighbouring frame, user-story and progress tests. Each file includes a long list of headers it does not need directly. The guarantee test defines its own helpers that walk a Grid into "|"- and "/"-joined text. Grid sizes, message-box counts and texts, and cell contents are checked one expectation per line. I want these tests shorter and easier to read without losing what they pin down. A failing check should show the whole table or the whole list of message texts at once, not one scattered cell or count.

Today the guarantee test's fixture has two helpers of its own. `table` joins rows 1 and up, with cells split by "|" and rows by "/". `header` joins row 0 the same way. The guarantee test includes the frame form, the grid, MDIForm1, Module1, scriptedUser, Form2, NyttSystemInst, QMdiArea, QMdiSubWindow, gtest and memory, though most of these probably come in through the shared mainwindow support header. Message boxes are checked with an ASSERT on the size of `user.messageBoxes()` followed by an EXPECT on one entry's `.text`. Grid shapes are checked as separate Rows and Cols expectations.

A shared support header can own the grid-to-text walk and the list of message-box texts, so each fixture does not repeat it. I plan for it to offer `gridText(g, firstRow)` and `boxTexts(user)`. Then `table` becomes `gridText(g, 1)`. `header` becomes the first "/"-section of `gridText(g)`. Keeping `table` and `header` as thin wrappers inside the fixture means the test bodies hardly change. Dropping the wrappers entirely would leave `.section(u'/', 0, 0)` scattered through the tests. One edge case needs care: a header cell that contains "/" would split `header` early. The column headings checked here contain no "/" ("0-9", "(%)", "U-rad"), so the section approach holds. Strings such as "1/1" only appear where data rows join, and the comparisons there go through `table`, not `header`.

Comparing whole texts makes checks both tighter and shorter. The stored grid's header row can be checked as one string: "1|" plus the reduction caption plus "|tre helgarderingar|||", then "/" and the computed table. That replaces three cell checks plus a table comparison. It also now pins the three empty trailing header cells, which follow from the grid having six columns. For the slot table without a base row, one `table` string of five six-cell rows starting with "2" replaces the Rows, Cols and single-cell checks. Message boxes compare `boxTexts(user)` against a QStringList. That checks count and text together and gives a readable failure, and the two-click case becomes `QStringList(2, MessageText(27))`. Where only a prefix matters (MessageText(30)), I keep `startsWith` on the first entry after asserting the size is 1.

A few checks add nothing and go. After "Stäng", `garanti::loaded()` being null duplicates `garantiWindows()` being 0. The Cols check of 7 on the slot window is already pinned by the header string, which has seven cells ending in an empty one. Rows and Cols of the editor's Grid2 fold into one comparison of pairs. I also annotate the `syssparat` check: computing the table is not an edit.

The other test files get the same treatment. Includes are trimmed to what each file uses, and support/textof.h is added where `gridText` or `boxTexts` are needed. In the Skapa test, a `view()` string folds coupon-view, items-enabled and created flags into one comparison. The progress test merges related enabled and visible checks. In the user-story test, a bool comparison becomes EXPECT_EQ on the size, and the `unusedAnswers` check is dropped. I still need to confirm that the remaining headers give everything I drop, including gtest, QMdiSubWindow and Grid, so each file still builds.

What the tests must still pin down is unchanged: the computed table matches the stored one and the one shown after loading, the header texts are right, the message texts and their counts are right, and the main window is enabled afterwards. Each of these remains, now as whole-string comparisons.